Checking a system file with thousands of bodies takes far too long. Each line and each body costs more work than it should, and the check's reading of values does not always match how the viewer's reader takes them. I want the check to stay fast on very large files and to give the same findings as now: repeated sections, skipped sections, bad values, name collisions and unknown parents. Where it judges a value, it should judge it exactly as the reader does, so its messages never disagree with what the viewer will actually load.

Today `checkSystemLines` records every section header in a `std::map<std::string, std::vector<int>>` and every setting in a map of maps keyed by section name and then key name. It looks up each setting's key with `findBodyKey`, a linear scan over `bodyKeys()`. For each accepted body it builds four scene-node names and compares every one with every reserved node. `valueTrouble` opens an `istringstream` for each value. With thousands of bodies, all of these string-keyed tree lookups, allocations and stream constructions add up. The tree map also reports skipped sections in alphabetical order, not file order.

For values, I want the check to use the same readers the viewer uses. `readNumber` already exists, and I am adding `readWord` and `onlyBlanksFrom`, which work on a position in the string. With those, the check cannot drift from the reader. A flag becomes an int that must be 0 or 1, read by `readNumber` like any other whole number. Anything else, or nothing readable, is reported as "not 0 or 1". A trailing remainder gives the "only the leading" message. `readWord` moves `at` even when it finds nothing, past the blanks it skipped. `parseWord` becomes a thin wrapper over it.

For the per-section bookkeeping, I keep one record per section in an `unordered_map`. It holds the first header line, a header count, and a list of (key index into `bodyKeys()`, line) pairs. A section has only a few settings, so scanning that short vector for the last line or for a count is cheaper than a nested map. `current` points at the record of the section being read. Settings with an empty section are skipped before `current` is used, so it is never null there. For file order, I keep `sectionsInOrder` as pointers to map entries. Node-based `unordered_map` keeps element addresses stable across rehash, so those pointers and `current` stay valid. `lineOf` now maps a key name through `findBodyKey` to an index. That is only sound for known key names. The callers pass "Name" and "Parent", which should be real keys, but a null key would give a meaningless index, so I should confirm that. `findBodyKey` itself becomes a static hash map from `string_view` to key.

For name collisions, I turn the loop inside out. I assume `orbitNode(section)` and its siblings are the section name followed by a fixed suffix, and I still need to confirm that. Under that assumption, `nodeOf("")` gives the suffix. Any reserved node ending with that suffix names exactly one section that would collide. I compute that short list once, and each body only compares its section name against it. The message still names the reserved node.

Alongside this, `splitConfigLines` moves to `string_view` trimming. It must keep getline's line counting: a final line without a newline counts, and the empty remainder after a final newline does not. The mesh check should ask once per model, not once per body.

Tests should pin the findings. Cover a repeated section naming its first line, skipped sections listing missing and repeated keys, and "Parent … (its section is skipped)". For values, cover a flag of "2" and of "1 0", a word value with two words, a partial number, and a colour with fewer than three numbers. Cover a section named so that one of its nodes matches a reserved node. Also check that `lineOf` falls back to the header line when the key is absent, and that skipped sections come out in file order. A large generated file should check quickly.